In a [Statedef] section, a parameter with nothing after the "=" (e.g. "type =") is flagged as an error even though the engine just keeps the default. Separately, extra words after a single-letter value (e.g. "physics = S N") go unremarked, though the engine ignores them. Empty values should pass silently, and trailing text should draw a warning.

In statedefLine, once the value is reached, any token that is not an Identifier falls into expect(Identifier, SyntaxDefinition::Value), and that includes the end of the line. So an empty value is reported as a syntax problem, even though an empty value just leaves the default in place. The fix is to check is(EndOfLine) first and return early. Relaxing expect itself would be wrong, because a real non-identifier token, such as a number, should still be flagged. In the branch where the first letter is in letters, the code applies Value and calls next(), and then anything left on the line is ignored without comment. I'll call markRest there with a Warning, "Text after the value: the engine ignores it". A warning fits better than an error here, because the line still works.

The test should cover both cases in one input, "type =" followed by "physics = S N". It should expect exactly one warning, anchored at the text " N" after the value. There should be no error for the empty type line. I still need to check how markRest decides where the rest begins and whether it skips trailing comments. The existing "type = s ;ok" case must still pass with no message.